When a user saves a new copier set-up, it has no device ID of its own. A set-up needs one that no set-up in the user's file has ever had, even after set-ups are deleted. That way the context ID built from manufacturer, product and device stays distinct. The set-up file's location should also be documented, including the environment override.

CopierContextID joins manufacturer, product and deviceId, so two set-ups with the same device ID for the same copier product would collide. Today the header offers nothing that hands out device IDs. CopierSetupsPath also says only "the set-up file of the current user (created on first save, with its folder)", with no word on where that file lives. I'll add NewCopierDeviceId, which takes the set-ups already loaded and returns "copier-" followed by a number above every one the file has ever given out.

It must be "ever given out", not the highest ID among the current set-ups. If I only counted live entries, deleting the newest set-up would let its ID be reused, and its old context would point at a new device. So the save path probably has to record the high-water mark, and that part still needs a look.

Tests should cover several cases:
- An empty list.
- Gaps in the numbering.
- Device IDs that don't follow the "copier-" form.
- Deleting the top ID, then asking for a new one.

I'm also documenting %QVCOPIER_SETUPS% and the %APPDATA%\QV\Copier\setups.txt fallback, so tests can point at a temporary file.